Members bound through `member<&...>` must currently be C++ member functions that return a `py::object`. That makes simple accessors awkward. A getter that yields a bool, a number or a string, or a setter that returns nothing, has to build a Python object by hand or get a wrapper. I want such member functions usable directly as member bodies. Plain values should reach Python converted, void should come back as None, and objects should keep their current behaviour, where a null result reports the error that is set.

Today `MemberTraits` is only specialized for `py::object (C::*)(A...)` and its const form. Any other return type fails to match a specialization, so `member<&Link::something>` does not compile unless the method returns `py::object`. Both call paths simply return what the method returns. One is the `const Args &` path inside `member`, the other is `call_with_handles` for per-argument handles. That works only because the type is already right, so the restriction sits both in the traits and in the two return statements.

I'll generalize the traits over the return type R and send both call sites through one helper. The helper takes a lambda that performs the call and picks the handling at compile time. When R is void, it calls and returns `py::none()`. When R derives from `py::object`, it returns the result as is. That keeps a null result meaning "error already set" and also covers subclasses such as `py::str` or `py::tuple`. Everything else goes through `py::cast`. Wrapping the call in a lambda, rather than matching on R from the traits, lets one helper serve both paths. It also keeps the void case legal, since a void result can't be stored or passed along.

There are edge cases. `py::cast` can throw for a type that has no caster, and how that exception is handled at the member boundary probably needs a look. Plain values are by definition ones that cannot fail, so the header comment should say that. The comment on `member` should also mention the whole-`const Args &` form. Tests should cover a bool getter, an integer getter and a string getter converting correctly. They should check that a void method yields None, and that an existing `py::object`-returning member still passes null through with its error intact. The const-qualified case needs a test too.